When rows are inserted, removed, moved or reset in the dataset behind a grid, the view moves its current index on its own, and the grid takes that as the user moving. It then drives the dataset's cursor while the dataset is still mid-change. The grid should follow wherever the dataset puts its cursor after such changes.

The grid model currently forwards each structural signal from the source DatasetModel to its own begin/end calls: insert, remove, move, reset, and layout change, where a re-sort is treated as a reset. Qt's view reacts inside those brackets by shifting its current index. TDBGrid::currentChanged sees a row different from currentRow() and pushes it back into the dataset, all during the dataset's own change. I want the model to expose whether it is inside such a bracket. A depth counter fits better than a bool, because the brackets can probably nest. The existing resetting_ flag only covers resets, so it does not do the job.

While changing() is true, currentChanged should skip the dataset move and instead queue syncCurrentFromDataSet(), so the grid adopts the dataset's final cursor. The begin and end must stay balanced on every path, including the guarded end of a reset. A test should delete the current record, for example with Ctrl+Del, and check that the dataset's cursor stays where the dataset placed it.